The master table text is read in two places, once for the leading bytes that fix the line length and once for each line, and each has its own copy of the loop that keeps reading until the wanted bytes arrive. The two copies can drift apart in how they report a failed read or a file that runs out early. I want one shared way of reading an exact number of bytes, so the head read and the line read report those cases the same way, with the same read-failed message. Nothing a caller sees should change.

ReadHead loops until it holds kMasterHeadBytes, calling FileRead on table->text for the remainder. On a failed call it takes GetLastError and reports MSG_READ_FAILED with that error. ReadMasterLine has almost the same loop over table->lineLength into a stack buffer of kMasterLineCapacity. It also treats a zero-byte read as the file having been cut short after it was measured, and reports MSG_READ_FAILED with ERROR_SUCCESS and 0. The only real differences are the target buffer and the count. Keeping two copies invites one to be fixed while the other is not, and I still need to check that ReadHead's zero-byte branch matches ReadMasterLine's.

I'll lift the loop into a helper that reads exactly n bytes into a given buffer and returns 0 or -1 after reporting. ReadHead becomes a one-line call with kMasterHeadBytes, and ReadMasterLine calls it with raw and length before widening. I'd rather do that than have ReadMasterLine call ReadHead with a length, or add a length argument to ReadHead, because the head read has its own meaning and name. The helper's comment should say it reads at the current file pointer, since ReadMasterLine relies on SeekMasterLine having positioned it. The count becomes size_t. The per-call chunk is still cast to uint32_t for FileRead, which is fine because both counts are small. An n of zero simply returns 0 without reading.

Tests should show that a normal line read still widens the same text. A file truncated after OpenMasterText measured it should give exactly one MSG_READ_FAILED with error 0 on the line read, and a file too short for the head should behave the same way. A forced FileRead failure should report the system error code on either path. Nothing outside these two functions should need to change.